When several images are worked on at once, the memory each one draws from the run's budget covers only its own single-image estimate. It leaves out what each extra image in hand adds beside the others. As a result, at many jobs the run's peak can go past the memory cap it is meant to stay under. Each image's share should account for that overhead so the peak stays within the cap.

Right now memoryToWork charges an image its memoryToDecode estimate, plus the AV1 encoder's cost when the output is AVIF. That estimate was measured one image at a time. When several images run together, each one adds its threads' buffers and leaves holes in the heap for the others, and the budget never counts any of it. The run is now capped by memoryForImages, an eighth of the machine less 40 MiB for what the run holds beside its images (never under 208 MiB), so that missing overhead lets the peak slip over the cap. I'll switch memoryToWork to memoryInHand, which is memoryToDecode plus a fixed amount for each image in hand. I'm not inflating memoryToDecode itself, because it stays a per-image measurement, and other code may read it that way.

The AVIF encoder term and the fitted size stay as they are. Only the decode part gains the per-image margin. A test should pin down that memoryToWork equals memoryInHand, plus the AVIF encoder cost only when avif is set.